When stretching or copying a region into an image, the "progress started" notification is not always paired with a matching "progress ended" notification. If anything fails partway through the row loop and an exception escapes, the end notification is skipped. Callers such as a UI progress bar or busy cursor are then left in a "still working" state. The image file writers handle this with hand-written cleanup, each in its own way. The wanted behaviour is that every operation reporting progress on an image always ends it exactly once: on success, on cancellation and on error.

Right now `TPixelGraphic::StretchCopy` calls `ProgressStart()` before its row loop and `ProgressEnd()` after it. `CopyRect` does the same inside its copying branch. Neither has any guard between the two calls. The loop body does real work that can fail: `ScanLine`, `GetPixelColor`, `StoreColor`, error-diffusion advancement and the `Progress` callback, which runs user code. If any of these throws, the function unwinds past `ProgressEnd()` and the listener never hears that the operation stopped. The cancellation path is fine today, because `Progress` returning true only breaks out of the loop and still reaches `ProgressEnd()`.

The writers (TGA, PXM, TIFF) already handle exceptions with try/catch(...), calling `ProgressEnd()` and rethrowing, followed by another `ProgressEnd()` on the normal path. That is three copies of the same pattern, and the two `TPixelGraphic` methods never got it at all. Rather than pasting the same try/catch into `StretchCopy` and `CopyRect`, I'd add one small RAII object. It calls `ProgressStart()` when constructed and `ProgressEnd()` when destroyed, and I'd use it everywhere. That makes start and end pair up through normal flow, `break`, `continue` and exceptions alike, and it removes the duplicated catch blocks from the writers.

Placement matters. In `StretchCopy`, the end notification currently comes before `NotifyChange(this)`, and I want to keep that order. So I'll put the loop in its own brace block with the guard declared at the top. The guard then dies before `NotifyChange` runs. That costs one level of re-indentation over the whole loop, but the loop's logic stays the same. In `CopyRect` the code already sits in an inner block that closes before `NotifyChange`, so declaring the guard where `ProgressStart()` was called gives the same ordering with no extra braces. The PXM and TIFF writers have work after the loop (`out.Flush()` and the strip-offset fix-ups), so they also get a brace block. The TGA writer ends right after its loop, so a plain declaration is enough there.

The PNG and JPEG encoders are harder. Their loops run inside code driven by the C libraries, and errors leave those loops through `longjmp`, which does not run destructors reliably. There the guard probably has to live in a member, emplaced before the row loop and reset after it, so the outer C++ code can end progress after control returns from the library. Those encoders are also being moved onto a shared bridge base. Whether that base resets the held guard on every failure path still needs a look.

Edge cases: the guard's destructor must not throw, or it could terminate the program during unwinding. I need to check whether `ProgressEnd()` can throw, for example through a listener, and decide whether to swallow that or mark the destructor noexcept knowingly. Empty ranges, where the loop runs zero times, still get a balanced start and end, as they do today. The guard must hold a reference to the image, not copy it, and it should not be copyable itself, so it can never end progress twice.

Tests should pin down the following. A progress listener that throws from the `Progress` callback during `StretchCopy` and during `CopyRect` still receives exactly one end notification, and the exception still propagates. A listener that asks to cancel gets one start and one end. On the normal path, the end notification still comes before the change notification. The same balanced-pair checks belong on each writer for the case where the stream write fails.